The ARM (NEON/crypto extension) engine's multi-block paths are slower than they should be when built with GCC at -O2. The block-wide and round loops in the encipher and decipher helpers, and in the ECB, CBC-decrypt, independent-chains and CFB1 paths, are not reliably unrolled. As a result the side-by-side blocks are kept in memory instead of in vector registers, and the parallelism that these wide paths exist for is lost. The ARM engine should get the same register-resident code generation the x86 engines get, with output byte-for-byte unchanged.

In this file every hot helper is a template on the round count R and, where it applies, on the block width N or kWide. LoadKeys fills a Keys<R> array of vld1q_u8 loads. EncipherN runs R−1 rounds of vaeseq_u8 followed by vaesmcq_u8 over N blocks, then a final vaeseq_u8 and an XOR with k.k[R]. DecipherToLastN does the same with vaesdq_u8 and vaesimcq_u8, going down from k.k[R]. All the trip counts are compile-time constants, yet they are still written as ordinary for loops over arrays of uint8x16_t. At -O2, GCC often leaves loops like these rolled. Once it does, an index that changes at run time into b[j] forces the array onto the stack. Every round then becomes a load, an AES instruction and a store, so the independent blocks no longer overlap in the crypto pipeline.

The shared header now provides RJDL_UNROLL, which expands to _Pragma("GCC unroll 16") on GCC and Clang and to nothing elsewhere. The comment there states the intent: keep the blocks in registers. The x86 AES-NI and VAES engines are getting the same treatment, so the ARM engine should match. I am choosing the pragma over rewriting the loops by hand, or over index_sequence and fold expressions. The pragma keeps the source readable and identical in shape across the three engines, and it cannot change what the code computes. Raising the optimisation level only for this file would be heavier, and it would depend on the build system.

The pragma goes in front of every loop whose count is fixed at compile time. That covers the key load in LoadKeys, both the round loop and the block loop in EncipherN and DecipherToLastN, and the final-round loops. It also covers the load and store loops around the wide ECB encrypt and decrypt, the three inner loops of CbcDecryptRun, and the initialisation, XOR-in and store loops of ChainsEncryptN. In Cfb1Run it covers both bit loops of the decrypt branch and the eight-bit loop of the encrypt branch. For nested loops, the pragma applies only to the loop that comes straight after it. The outer round loop and the inner block loop therefore each need their own. KeyToDecrypt's loop is bounded by the runtime value rounds, but the r < 15 bound caps it. I annotate it anyway for consistency; at worst the compiler ignores the hint or produces a capped unrolled form. The outer per-group loops that step through `blocks` stay as they are, because their counts are data-dependent.

On edge cases: the limit of 16 is at or above every constant trip count I can see in this file. Those are the 8-bit and N or kWide block loops, and R is probably at most 14 given the roundKeys[15] bound. So each of these loops should unroll in full. Compilers other than GCC and Clang see an empty macro and behave exactly as before. Clang accepts the GCC spelling of the pragma. The header also adds NextGroupPrefetch, which the VAES chains path takes as an extra argument. This file's ChainsEncryptN keeps its existing signature, so no caller here has to change.

Nothing outside this file needs to change for ARM. The macro should reach this file through the shared header, but I still need to check that the include is there.

Tests should pin down that results do not change. That means known-answer vectors for every key size in ECB, CBC (especially decrypt across the kWide boundary and in the tail), the chains mode, and CFB1 in both directions, plus an equality check against the scalar engine on random lengths. Speed is best confirmed by looking at the generated assembly or running a benchmark, not with a unit test.